When a parameterized parsing or formatting test fails, or when its cases are listed, googletest shows each parameter as a dump of raw struct bytes. That output is unreadable. Failures and listings should show the case's name so it is clear which case broke.

The parameterized suites ParseNumber and Formatting take the plain structs ParseCase and FormatCase. Both structs have a name field, and FormatCase already has caseName so instantiated tests get readable suffixes. googletest has no printer for these structs, though. When an assertion fails, or when tests are listed, it falls back to printing the object's bytes. Each struct holds std::strings and a double, so that fallback is just noise.

I'll give each struct a PrintTo overload in the same namespace, writing only the name to the ostream. That means including <ostream>. googletest finds PrintTo through argument-dependent lookup. I could write an operator<< instead, but that would give the types a general stream meaning just to serve the tests. PrintTo is only for googletest. The name alone is enough, because the text and expected value can be read from the case table. A test should check that a failing or listed parameter shows the case name rather than bytes.